The plain-data evaluator still depends on the whole homomorphic evaluator implementation just to read the error message strings it throws. Its messages for level zero, non-zero rescale counters, rescale at the top level, relevel targets, GPU-allocated messages and the Bx plaintext scale checks are all borrowed from that larger class. This coupling makes the evaluator pieces hard to split apart and to build or test on their own. The plain evaluator should depend only on the context and on the messages it genuinely shares with ciphertext arithmetic. The text users see in exceptions must stay exactly the same.

Today the plain-data evaluator source includes eval/HomEvaluatorImpl.hpp. It does not use that class for any computation. It only reads static message strings from it: kLevelZero, kRescaleCounterNotZero, kRescaleCountersNotZero, kInverseRescaleAtTop, kPlaintextRescaleCounterNotPositive, kRelevelTooBig, kAcceleratorMessage, kBxPlaintextBelow and kBxPlaintextOtherScale. These are thrown from fitOutput, both multWithoutRescale overloads, mult, checkPlainProduct, rescale, inverseRescale and relevel. The header comment admits it: the class holds only the context, but the messages it throws are the evaluator's. The rotation and multi-secret evaluators are moving off a HomEvaluatorImpl reference and onto the smaller EvaluatorCore, LevelEvaluator, ConstantEvaluator and RotationEvaluator pieces. The plain evaluator is the last part still tied to the facade, and only through strings.

The messages fall into two groups. Level zero, the rescale counter checks and inverse-rescale-at-top belong to ciphertext arithmetic too, so they should have one shared home that both sides read. eval/EvaluatorSteps.hpp, with its ArithmeticMessages, looks like that home, so I will include it instead of HomEvaluatorImpl.hpp. The others are thrown only by plain operations: the plaintext rescale counter being zero or less, relevel target too big, GPU-allocated message, and the two Bx plaintext scale checks. For those I will add a PlainMessages struct in the PlainEvaluator header with the same literal text, and have PlainEvaluator inherit from it. Existing code that refers to these names through the PlainEvaluator class keeps compiling. The facade can probably re-expose them the same way if it documents them.

I considered moving every string into ArithmeticMessages. That would push plain-only text into a header that ciphertext code also reads, and it would blur who owns what. I also considered copying the strings straight into the .cpp, which would break anything that names them through the class. Splitting shared from plain-only messages keeps each string in one place.

The literal text must match byte for byte, brackets and wording included, because tests and users probably match on it. For example, "[rescale] Rescale Counter of the Plaintext is zero or less" and "[relevel] target_level too big" must come over exactly. I also need to check that HomEvaluatorImpl either drops its copies or aliases the new ones, so no two definitions drift apart. That is outside this file and still needs a look. The conditions themselves do not change: level == 0, counter <= 0, level + 1 >= getLength, level >= getLength. Only where the message comes from changes. The requirePlaintextScale call is just reflowed and still gets the same two messages.

Other code also needs a look. Any remaining includes of HomEvaluatorImpl.hpp in the plain path should go. Whatever builds the evaluators has to construct the rotation and multi-secret evaluators with their new arguments. Once that is done, the PlainEvaluator sources should compile without HomEvaluatorImpl at all, and that is the real proof of the decoupling.

Tests should pin the exact exception text on each path. That means mult on a level-0 plaintext, mult with a non-zero rescale counter, and a product of two plaintexts where one has a non-zero counter. It also means rescale with counter zero, inverseRescale at the top level, relevel to a level at or past the chain length, and a GPU-allocated input message. For the Bx path, the tests need multWithoutRescale with a plaintext below the Bx level and with a plaintext above it at another scale. Each should compare the message against the shared or plain constant, and against the literal where the wording is public.